A device worker that finishes after the provider and its KV2Listener are gone reaches into the dead listener from its destructor. Freeing a SessionGuard is also decided from an ownership flag that the listener and a worker on another thread read and set separately. The guard must be freed exactly once, whatever order the worker and listener go away in.

Today the SessionGuard carries an atomic _ownedByWorker. The listener deletes a guard in its destructor and in disconnected only when no worker owns it. TCWorker's destructor calls _listener->forget(_guard) and then deletes the guard itself. A retired worker can outlive the listener, so that call goes through a dangling pointer. The flag is also checked in one step and acted on in another, so ownership can change on the other thread in between. And forget removes by session pointer without checking that the entry is still this guard.

I'll track two facts on the guard under its existing _cancelMutex: whether the listener maps it and whether a worker owns it. Whichever side lets go last frees it. The listener marks the guard mapped on established. unmap clears that mark and tells the listener whether to delete. leaveToListener tells the worker whether the listener will still free it, so the worker never touches the listener. An atomic on each flag would not be enough, because each decision needs both flags read and written together. forget must also bail out when the map holds a different guard. Tests should cover a worker destroyed before and after disconnect, a worker destroyed after the listener, and forget called with a stale guard.